The error handling in `enter_leaf` is hard to read. It chains else-ifs, and one of them has an empty body. It assigns inside conditions and leaves `fd` mutable. Restructure it so each step reads plainly, with exactly the same behaviour and error text.

Right now `enter_leaf` does four things in one else-if chain. It creates the leaf directory, tolerating EEXIST. It checks `untrusted_because`. It builds the `cgroup.procs` path. It opens and writes "0". The trust check sits in an `else if` whose body is a bare semicolon, and `why` is assigned inside that condition. `fd` starts at -1 and gets assigned mid-expression. It works, but a reader has to trace the short-circuiting to see which failure sets which message. I'd rather write each step as its own statement, gated on `why == nullptr`. Then `fd` can be a const computed once, with -1 when an earlier step failed or `path_of` returned false.

The behaviour to keep matches the current code. A `path_of` failure still leaves `fd` at -1 and reports `error_text(errno)`, as the current code does. A trust failure keeps its own text, and errno is not consulted for it. The descriptor is closed only when it was opened. A test should cover each failure point and check the resulting message and the close count.